Printed lists and the commentary sheet do not look like their report templates. Each list template already contains a styled table with its column headings. The printout ignores it and puts in a separate table whose headings and alignment are fixed in code. Rankings get an extra caption line instead of filling the template's own line naming the division. On the commentary sheet, heading lines that the log centres with spaces print off-centre, and dashed rules are only partly emphasised. Printouts should follow the templates, so that changing a template changes what prints.

Today `ListReport` finds the list's placeholder, removes it, and inserts a fresh HTML table built by `InsertTextTable`. The headings for all eight lists come from `ListHeadings`, and `IsNumber` decides which columns align right. An optional caption paragraph goes above the table. An empty list gets a "None." row. `FRankings::Print` passes "group — division" as that caption. Whatever table the template holds around the placeholder is ignored, so the page shows the code's layout, not the designer's. The column names also live in two places that can drift apart.

My plan is to fill the template's own table. I find the placeholder and take its `currentTable()`. I keep the placeholder's character format so the inserted text matches it. I read each column's alignment from the heading cell in the row above. Then I insert one row per line and one cell per tab-separated field. This lets me delete `ListHeadings`, `IsNumber` and the HTML-building code, rather than keeping them in step with the templates. I considered only copying the heading text from the code into the template table, but then the code would still decide the look. When the placeholder is not inside a table, I fall back to `ReplacePlaceholder` so that a plainer template still prints.

The edge cases come next. For empty text, the placeholder becomes "None on record." in its own format. The placeholder cell may span the row, so I split it back to one cell per column before filling it. If the placeholder sits in row 0, there is no heading row, and alignment defaults to left. Fields beyond the column count are joined onto the last column with a space. Lines with fewer fields leave the trailing cells empty. Numeric right-alignment now depends entirely on how each template aligns its headings, and that still needs checking in every template.

For rankings, the caption becomes a `(Division)` placeholder in the template. `RankingsReport` fills it with "division, group". `ListReport` loses its caption parameter and passes no division. In that case every `(Division)` line is removed. `RemoveLine` clears the block and then joins it to the previous block, unless it is the first block of its table cell or frame. In that one case an empty line is left behind, which is acceptable. Before relying on this, I still have to check each template for `(Division)`, update the header declarations, and update every other `ListReport` caller.

On the commentary sheet, `log.trimmed()` strips the leading spaces of the first heading line, and those spaces are what mark it as centred. I will strip only leading newlines and trailing whitespace. After the cell is set, `DressLog` walks the blocks of cell 5. A line made only of dashes gets the heading format across its whole length. This is needed because `FormatOccurrences` on nine dashes covers a rule only in whole steps and misses the remainder. A line with leading spaces, but not only spaces, gets centred block alignment and loses those spaces. A proportional font makes space-centring useless anyway. If the cell is invalid, `DressLog` does nothing.

Tests should cover several things. A template table placeholder should grow into the right number of rows. Cells should inherit the heading alignment and the placeholder's character format. Extra fields should merge into the last column, and empty text should give "None on record.". A placeholder outside any table should be replaced as plain text. `(Division)` should be replaced when given and its line removed when not. On the commentary side, a dashed rule longer than nine characters should be fully bold, and a space-indented heading should come out centred without its leading spaces.